When the color picker uses the portal and the overlay windows go up clear before the screenshot arrives, a task switcher already shows them as "Pick a Color", although there is nothing to pick from yet. While the windows are still clear they should carry a neutral application caption. The "Pick a Color" caption should appear only once the picture is in.

Today PickOverlay's constructor always sets the caption "Pick a Color" as the window title. On a desktop where a full-screen window shows what is beneath it (fullScreenShowsBeneath) and the screen source takes snapshots through the portal, PickSession's factory creates the overlays with an empty QImage. They go on the display clear before the screenshot is requested. During that gap the title tells a task switcher the user can pick, which is misleading.

I'd keep the constructor's default, since other paths probably depend on it. In the factory, only in that clear-before-picture case, I override the title with the neutral "Korvell Color Picker". In PutPictureIn, after m_frozen takes the picture, I restore the caption on every overlay. To keep the two places from drifting, the caption string moves into a shared constant on PickOverlay, kCaption. The tests should pin down both states: the neutral title while the overlay is visible with zero screenshot calls, and "Pick a Color" once Frozen().Picture() is non-null and the cursor is a crosshair.